The WAV sample loader's GUI part registers its ten pins purely by order of registration, and only a trailing comment records which index each one lands on. Nothing names the pins, so tests and tooling have to use bare numbers. Those numbers break silently if the order ever changes. The DSP side and the sibling saver and cutter modules are moving to pins identified by a stable index plus a described name. The loader's GUI should match, so that each pin has an explicit index and a name that others can look up.

Right now `WavSampleLoaderGUI` calls `registerGuiPin` ten times in a fixed sequence. Channel0, Channel1, the file name, rate, frame count, loop start and end, load-now, auto-load and the second file name take slots 0 through 9. The only record of that mapping is the `// 0` … `// 9` comments. If a registration is reordered or one is inserted, every index shifts and no compiler check notices. Anything outside that refers to a pin by number is then quietly wrong. The DSP counterpart is already being converted to `registerPin(index, name, &member)`, and tests are starting to resolve pins by name through `describedPin` and `pinIndex` rather than hard-coded numbers. The GUI class needs to expose the same kind of description, or it stays the odd one out.

I'll give the class a `Pin` enum in the same order as today's registrations and end it with `PIN_COUNT`. Then I'll pass both the enum value and a name string to each `registerGuiPin` call, keeping the existing callbacks (`onFileName`, `onLoadNow`, `onAutoLoad`, `onSecondFileName`) attached as before. I could keep relying on registration order and only add names. An explicit index, though, makes the numbering deliberate rather than incidental, and it matches what the DSP side does. The names should match the DSP's where the pins correspond: "FileName", "LoadNow", "AutoLoad", "Channel0", "Channel1", "SampleRate", "FrameCount", "LoopStart", "LoopEnd". The GUI-only second file name becomes "FileName2". The enum order must reproduce the current indices exactly so that existing connections keep working.

The same rewrite goes into the saver GUI and the sample cutter. The `registerGuiPin` overload that takes an index and a name probably needs checking in the base class. A test should look up each described name and confirm it resolves to the index the pin had before.